Right now a window whose WM_PAINT only validates its update region, for example through DefWindowProc, still ends up handing the display a picture, a blank surface it never drew. A hidden window also keeps its pixels. The display should only receive pixels that a window actually drew. A window that is hidden should give up its pixels, as on Windows, and be painted over its whole client area when it is shown again. This avoids showing empty surfaces and matches what real applications expect.

Today every paint cycle goes through EnsureSurface. It keeps one flat surface vector and two fixed snapshot slots for the display, and any paint seems to produce a snapshot whether or not anyone touched the pixels. That is why the GTK test could wait for display->Surface(hwnd) to become non-null after DefWindowProc merely validated the window. I want the device context to record whether its holder asked for the pixels, with a drawn flag set when GetDCSurface is called. Only then does closing the context hand a snapshot over. A BeginPaint/EndPaint pair that never touches pixels validates the region and leaves the display with nothing.

Hiding needs the surface to go away. The fixed pair of snapshots, each with its own slot and stale rectangle, makes freeing awkward while the display may still hold one. So I am replacing them with a list of shared PixelBuffers and a current pointer. Painters draw into current unless it is lent, and otherwise into a free buffer brought up to date through its stale rectangle, or into a fresh copy. TakeSnapshot returns a shared_ptr whose deleter captures the buffer. The display keeps it alive even after the window drops it, and it clears lent when the display lets go. ReleaseSurface can then clear the window's own buffers without touching what the display holds.

In SetWindowPosOnThread a visible-to-hidden transition calls ReleaseSurface. The existing show path already marks the whole new client area invalid. The test should pin three things. First, a DefWindowProc-only window has no update rect and no surface. Second, after a hide and a show the painter's second rcPaint equals the full client rect. Third, the corner pixel it drew reaches the display. The GTK test has to count WM_PAINTs and check validation rather than wait for a surface.